Today there is no way to truly remove one person from the database. Deleting their record leaves their group links, occurrences and movements behind. The journal's history also keeps their past data and their number. A person who asks to be forgotten needs all of it gone, and on a file the deleted bytes should not stay readable.

The journal API has undo, restoreField and forget, but nothing aimed at a single person. A plain delete from CLIENTES leaves rows in OCORRENCIAS, CLIENTES_GRUPOS and MOVIMENTOS_PLANO. Worse, it records the deleted values as a new change in telmora_mudancas, next to every earlier change and kept shadow row about that number. So I'm declaring erasePerson(db, numero) beside restoreField, plus a new operation kind, kErase ("esquecimento").

Everything runs in one transaction. The dependent tables are cleared first and CLIENTES last. Then each backend drops its journal entries: purgePerson on the file or the server, whichever applies. It removes the changes and the shadow rows, and any operation left with no change. The erasure's own operation is passed as the one to keep, and its description carries no number. On a file I turn secure_delete on around the work and always turn it off again, on error too.

MOVIMENTOS_PLANO stores the number in a 16-bit column, so I skip that table unless the number fits in -32768..32767 and the table exists. When no CLIENTES row was deleted, the function returns 0. Tests should check:
- the person's rows and journal entries are gone;
- an unrelated operation survives;
- the new operation holds no trace of the number;
- a missing person returns 0.